The training-yard texture set is too narrow for editing the yard. The generator writes ten tile textures into map0 (concrete, brick, metal, wood, tile, grass, gravel, plaster, stripe, crate), and that is every surface a level can use. When someone edits the yard they cannot lay bare soil, paved flagstones or a corrugated roof without first adding a new texture. Please generate three more surfaces, dirt, stone and roof, as map0/dirt.bmp, map0/stone.bmp and map0/roof.bmp. Each should look distinct and tile seamlessly like the others. The data-file check should expect all thirteen textures.

Right now gen_yard holds a fixed table of ten entries, each with a name, a base colour and a kind index. It loops over all ten and calls tile_tex with a seed of 800 + i·17, then writes each result to map0/<name>.bmp. tile_tex switches on kind. Kinds 0 through 9 each have their own look. Any kind index without a case falls through to the default, which draws crate boards. The yard's level names only these ten textures. So the gap is not a bug. The generator simply has no procedural recipe for soil, paving or roofing.

Reusing an existing kind with a new base colour would be the cheapest route. Gravel tinted brown is not dirt, though, and no existing kind gives joints between irregular slabs or a corrugated profile. I'll add three new switch cases, 10, 11 and 12. They each end in a break so they don't fall through to the crate pattern.

For dirt I shade the base colour by the existing noise value n and scatter pale pebbles wherever a finer vnoise sample goes above a threshold. A faint rut band follows a sine in y that is perturbed by n. For roof I use a sine in x with an 8-pixel period for the corrugation, and fbm stretched heavily in y to give vertical rust streaks that mix toward a rust colour. A dark seam falls on every row where y % 64 == 0. Both of these must tile. The corrugation period only tiles if 8 divides N, and the seam rows only tile if 64 divides N. I should check that against the tile size. The fbm calls probably already wrap the same way the other kinds rely on.

Stone is the subtle one. I want a cell pattern, meaning nearest and second-nearest feature points, so that the gap d2 − d1 marks the joints. To tile it I place the points on a G = 4 grid with cell size N/G. I also loop i and j from −1 to G, one ring past the tile, and hash each point by its wrapped index (i+G)%G, (j+G)%G. That way the points on the far side of an edge match the ones on the near side, and no seam appears. The slab id comes from the wrapped index too, so a stone that crosses the edge keeps one shade. Jitter stays inside 0.2 to 0.8 of a cell, so the ring of neighbours is enough to find the true nearest two. Joints are under 2.5 pixels of gap and get a dark mortar colour. Gaps under 4.0 get a worn-edge darkening.

Beyond that, the table grows to 13 and the loop bound goes with it. The new entries come after the existing ten, so the old seeds are unchanged and the existing textures come out identical. I'll add a comment to say the level only uses ten of the thirteen. Otherwise the extra files look like dead output.

The data-files test that lists map0 textures has to gain dirt, stone and roof, so it fails if any of them stops being written. A stronger check, if cheap, would compare opposite edges of the stone and roof images to pin down that they wrap. That is the property most likely to break quietly.